When a query is attached to a connection whose provider name is not recognised, setting the query's SQL text throws an exception. The text should still be accepted and its parameters parsed. The error about the unknown provider should only come when the statement is actually executed.

In TUniQuery::ParseIfNeeded the dialect defaults to PostgreSQL. When a connection exists and its ProviderName is non-empty, the dialect is taken from Connection()->Provider().ScriptDialect(). Provider() probably throws an Exception when the name does not match a registered provider. Parsing runs while the text is being set, so a mistyped or not-yet-registered provider makes assigning SQL fail. That blocks setting up a query before the provider is sorted out.

I'll wrap the dialect lookup in a try/catch on Exception and fall back to the PostgreSQL default, the same fallback used when there is no connection. I keep the existing check for an empty name instead of moving it into the handler. ParsedValid still depends only on whether a connection exists, so the fallback parse is treated as valid. I need to check whether execution re-parses with the real dialect or fails first on the unknown provider. A test should set SQL with params on a connection with a bogus provider and expect no throw and the parameter names filled in. Executing it should still raise the provider error.